When no player window exists, a host command from the playback engine is posted to the notify window instead. Nothing there acts on it, yet postCommand reports success. The engine should get 0 when no window will act on its command, so it knows the command went nowhere.

Today postCommand traces the command and then picks a target window. That is commandWindow if set, and notifyWindow_ otherwise. It posts WM_HOST_COMMAND there and returns 1 when PostMessageA succeeds. The fallback is the problem. Without a player window, the message lands on the notify window, and from what the task says, nothing there acts on it. The post itself succeeds, though, so the engine is told 1 for a command that is dropped. The fix is to return 0 at once when commandWindow is null and post only to commandWindow. I still need to check the notify window's handler to confirm it really ignores WM_HOST_COMMAND.

I keep the command queued rather than making it a synchronous send. The existing comment explains why: the engine is still draining its events, and the command may close its graph. Nothing changes when commandWindow is set. The return still mirrors PostMessageA. A test should pin down that postCommand returns 0 with no player window and posts nothing to the notify window. It should also confirm it still returns 1 and queues WM_HOST_COMMAND with the command in wParam when a player window exists.